The engine cannot really run matches on a map yet. The map list is never read at start-up, so nothing is selected. There is no way to pick a map, load it or unload it. The current map is exposed only as a plain sprite, so game modes and the map editor cannot reach its elements. It can also be left pointing at a deleted object once it is purged. I want the engine to list the maps at start-up with the first one selected, and to select, load and unload a map. The loaded map should be reachable with its real type and should never dangle.

Today the engine keeps a `selectedMap_` string and a `mapFiles_` vector, but `Init` only carries a comment saying the map list is read there; nothing fills it. `map_` is a `Sprite*` behind `GetMap`, documented as "the Map sprite". Callers would have to cast to reach anything map-specific. Nothing in the header sets it. `PurgeRemovedObjects` deletes every removed sprite, and `DeleteAllObjects` deletes them all, but neither touches `map_`. As soon as the map can be loaded, the pointer could outlive the object it names.

I keep the object list as the single owner, as it already is for ships, and hold `map_` as a non-owning `Map*`. That needs `gameplay/Map.h` in the header. The alternative the code suggests is a separate owning member for the map. That would split ownership from the purge and render path that every other sprite goes through, so I reject it. Instead, a private `ForgetMapSprite` runs for each removed sprite just before it is deleted in `PurgeRemovedObjects`. It drops the sprite from the loaded map's lists, and if the sprite is the map itself, it clears `map_`. `DeleteAllObjects` simply nulls `map_` before deleting everything, because the map's lists go with it.

In `Init`, `ListMaps` fills `mapFiles_` and the first entry becomes `selectedMap_`. With no maps found, the selection stays empty. Selecting by index ignores an index outside the list. Loading selects the path first, then adds a new Map to the object list and fills it from the file. It gives the map its collision image, 1024 x 768 in the map's colour key, on `LAYER_OBSTACLE`, and builds the collision mask from it. A file that fails to load still yields a map, just without elements. Unloading with no map does nothing. Otherwise it marks the map, background, animations, obstacles and power-ups in play for removal at the next purge, and empties the map's lists. Afterwards no map is loaded. Whether `LoadMap` must unload a previous map first still needs a look.

Tests should pin down several things. After `Init`, the selection is the first listed map. An out-of-range index leaves the selection unchanged. Loading a missing file gives a non-null map with no elements. After unload and a purge, `GetMap` is null and no map list refers to a deleted sprite. Purging a single obstacle removes it from the map's list. `DeleteAllObjects` leaves `GetMap` null.